The packed double-precision kernels for erf, erfc and CdfNorm are slower than they need to be. Each use of a broadcast constant costs extra instructions. The near-range polynomial is one long serial chain. The high-accuracy slope term does double-double work in lanes that do not need it. The CdfNorm argument product splits a constant at run time. I want these kernels faster while keeping each slot's accuracy bound. I also want to keep the property that a lane's result does not depend on what its neighbour lane needs, since callers rely on reproducible per-element results.

Today every constant in the packed core comes from kc<V>(). That leaves the compiler free to materialise the value from a scalar at each use, which costs two instructions each time. In erf_grid, erf_tail, s_erf_pair, d_erf_packed, d_erfc_packed and d_cdfnorm_packed that overhead shows up on the hot path. I will add a small helper, km<V>(), that reads the two-lane row through opaque(Row2<V>::v). The compiler then has to use a 16-byte memory operand, and I can swap it in for kc everywhere in this block. The values do not change, so results stay bit-identical there.

erf_tail_table evaluates c_2 + c_3 d + … + c_N d^(N-2) by Horner's rule. That is N-2 dependent multiply-adds, and with no FMA each step is a multiply followed by an add. I will use Estrin's scheme instead. First I form pairs c[2i] + c[2i+1]·d. Then I join pairs of those with d², and for the largest sizes I join the two halves with d⁴. With m = N-1 coefficients, nq = ⌈m/2⌉ and ns = ⌈nq/2⌉. The static_assert N ≤ 9 bounds nq at 4 and ns at 2, so the fixed arrays q[4] and t[2] are large enough. Odd counts pass their last element through unpaired. The N = 2 case reduces to d²·c_2, which matches the current result. Estrin rounds differently from Horner, so near-range outputs can move by an ulp. The error budget needs a look to confirm the margin still holds, but the terms are small next to d.

In erf_slope_term the HA slot always runs two_prod(w.dl, dh) plus the low correction. Below 6 that correction is small relative to erfc, under 0.05 of it, so the LA form w.dl·(d + tail) is enough there. My plan is to compute that p1 first and build the far mask with cmp_le(km<6.0>(), a). If no lane is far, I return p1 with pl zero. Otherwise I compute the double-double parts, mask pl with far, and select ph or p1 per lane. Each lane's value then depends only on its own a, which preserves the lane-independence rule already stated for erf_series. Callers of erf_at must tolerate pl being exactly zero in near lanes, and I should check each one.

d_cdfnorm_packed uses two_prod(v, 1/√2), which splits both operands at run time. The constant is fixed, so I can give its halves directly: ch = 0x1.6a09e68p-1 (26 bits) and cl = -0x1.80c433p-29 (25 bits). Then I only split v with Veltkamp's factor 134217729 and accumulate the Dekker error terms. For this to be exact, ch + cl must equal 0x1.6a09e667f3bcdp-1 exactly and each half must fit its bit width. I will double-check the hex literals, and a compile-time assertion would be worthwhile. v is clamped to ±36.8 before this, with NaN becoming -36.8, so the split cannot overflow.

Nothing outside these kernels should need changes, because signatures stay the same. I do need to confirm that Row2 and opaque work for every template value used here, including the computed expression (kErfScaledRow − 0.5)/128.

Tests should pin the ulp bounds of erf, erfc and CdfNorm per slot, with dense sampling just below and above 6 and across the table rows near 26 to 27.3. They should check that pairs mixing a near lane with a far lane give the same per-lane results as uniform pairs. For CdfNorm they should compare th + tl with a high-precision v/√2 over the clamped range, and they should keep covering NaN, zero and signed inputs.